Each group file in the conf namespace repeats the same hand-written wrappers around its spec: a read definition with ReadXGroup and ReadXGroupOnce, and per-part definitions with ValidateXGroupN and WriteXGroupN. The SC group (and SI alongside it) copies this pattern almost word for word. I want it collapsed into a short declarative form so new groups are quick to add and cannot drift apart. Every existing name and its behaviour must stay the same.

Today SCGroupSpec() builds the spec, and then about sixteen lines of boilerplate follow. SCGroupDef() looks up Def("SC"), and ReadSCGroup and ReadSCGroupOnce forward to ReadGroup and ReadGroupOnce. SCGroupDef1 and SCGroupDef2 look up "SC1" and "SC2", and each part has a Validate and a Write wrapper. SI has the same block, with only the prefix and the spec function changed. That kind of copy-paste is where a typo hides, for example a wrong Def key or the wrong part number.

I'm replacing the block with DEFINE_GROUP_READ_ROLES(SC, SCGroupSpec) and two DEFINE_GROUP_WRITE_PART_ROLES calls, for parts 1 and 2. I'm using macros, not templates, because the thing being generated is the function names, which come from token-pasting the prefix, and the key strings, which come from stringizing it. A template can't do either. The macros must produce exactly the same signatures and keys, because callers and headers probably still name SCGroupDef1, WriteSCGroup2 and the rest. The macro definitions need to live in a shared header that this file includes, and that still needs a look. A test should check that each generated function resolves the expected Def key and that the read and write wrappers link and behave as before for SC and SI.